Escaping a member name as a JSON Pointer token (RFC 6901: "~" becomes "~0", "/" becomes "~1") is written out by hand in three places: the walk's path, the refusal display, and the compat pointer builder. These copies can drift apart. There should be one shared definition that all three use.

Right now Path in the walk namespace escapes its key inline with a loop that turns '~' into "~0" and '/' into "~1". The diagnostics file has its own pointer_token, which builds and returns a fresh string. The compat child() repeats the same loop a third time. I'm lifting the loop out of Path into a free inline function, append_pointer_token, that appends to an existing string. Appending fits all three callers. Path already writes into an out buffer, child() already has its pointer plus '/', and shown_pointer can do the same. That way no temporary string is built just to be concatenated.

shown_pointer needs care. It now keeps the prefix through the last '/' by taking the substring up to rfind('/') + 1, then appends the escaped misspelt name. When the pointer has no '/', rfind returns npos, and npos + 1 wraps to zero. So the prefix is empty and no slash comes before the name. The old code always added a "/", so I should check whether that case can actually occur. Both other files then include the path header. Tests should cover names containing "~" and "/", including "~1" itself, which must come out as "~01". They should also pin the shown_pointer output for a refusal with a misspelt name.